After a copy run that ends with failures, the test that checks the contrast of the list's lines can give the wrong answer. The list is re-enabled when the run ends, but the screenshot may be taken before the widget has painted itself again, so it measures the old, greyed-out state. The contrast check should measure the list exactly as it looks now, and the test should say plainly when that is not possible.

Right now `lineContrast` maps the list viewport's origin to global coordinates and grabs that area of the primary screen straight away. Enabling the list, like most state changes, only queues an update. If the grab runs before that update is delivered and flushed, it captures the previous pixels. Here that is probably the disabled, low-contrast rendering, which makes the `EXPECT_GE(contrast, 7.0)` check flaky or misleading.

I want `lineContrast` to force a fresh paint and wait until it has actually happened before grabbing. Calling `repaint()` directly would be tempting, but it paints synchronously and may not be flushed to the window the same way a normal update is. So I'll install a small event filter on the viewport, call `update()`, and use the existing `waitUntil` helper until a `QEvent::Paint` has gone through the widget. I remove the filter afterwards whether or not a paint came. If no paint arrives, the failure needs to be clear: `ADD_FAILURE()` with a message and a return of 0, which also fails the threshold check, instead of quietly measuring stale pixels. I'll put this in a separate helper so the intent is documented in one place.

In the test, I'll assert `list->isEnabled()` before measuring. That way the test states its precondition, and a list that is still disabled shows up as its own failure rather than as low contrast. The test should pin down that, after a run with failures, the enabled list's lines reach at least 7:1 against the background when measured on the freshly painted screen.